The plot picture and the "wrote ..." report count only the channels that are flat throughout. A lead that comes off during one recording is shaded in the picture but is left out of that count, and neither output says which channels are flat. Users want the count to match what the picture shades. They want the flat channels named, with the recordings each was flat in where it was not flat throughout, such as "ch12, ch46 (run02)". They also want the option of drawing every panel on one shared vertical scale, so that a noise channel can be compared directly with the real signals.

Today PlotSummary keeps a per-channel range, a time range, a `flat` flag for channels that hold one value in every record (two or more records), and a `flat_channels` count of only those. The picture already shades a channel's stretch when it is flat within a single file. So the header line "N flat channels" and the command's report can disagree with what the picture shows. I will add `flat_in_files` per channel. For a channel not flat throughout, it lists the indices of files where the channel holds one value over two or more records. A file with one record still says nothing. I will then count `flat_channels` as channels flat throughout or flat in at least one file.

Naming is shared by the header and the report, so it belongs here as `flat_channel_names`. It uses `short_file_name` to strip folders and the extension. Names like ".hidden" and "-" must survive unchanged, and non-ASCII names must work. For the common scale, PlotSummary gets `all_values`, a range over every channel, and PlotData gets a `Scale` setting that defaults to `own`. Tests should pin down that a channel flat in two files lists both, that a channel flat throughout lists no files, that the names come out sorted by channel, and the `all_values` bounds. On the picture side, panel rows should follow the common range. The option parsing and the header wording change with this too.